Captures sometimes leave empty .gif files in the captures folder. Today a capture's name is taken by creating an empty file before anything is written. If the writer then fails, and above all when a clip's rendering process fails after the game has already exited, that empty file stays behind. A capture that fails should leave nothing in the folder. Two captures in the same second must still get distinct names. A name whose file is only half-written, as a hidden temporary, must count as taken too.

Right now reserveCaptureFile makes the folder, then walks the names for this second, from nth 1 up to kMostOfOneSecond. For each one it tries open with O_CREAT | O_EXCL and keeps the first it can create, as an empty file. Any errno other than EEXIST becomes the "cannot make a file there" problem. The still path deletes that empty file when saving fails. The clip is written by another process, which can outlive the game, so nobody is left to delete the file when it fails. The writers already put their output in a hidden temporary beside the final name and then move it into place. So the empty placeholder gains nothing except a leftover on failure.

I'll rename it to chooseCaptureFile and have it create nothing. It reads the folder once with opendir/readdir and keeps only the entries whose name contains this second's stem, which is the nth-1 name without ".gif". A name counts as taken if an entry equals it exactly, or if an entry begins with replacement_prefix(name), meaning a writer is filling it now. Filtering on the stem keeps the list short. Both clip names and numbered names contain the base stem, so the exact and prefix checks do the real work. When opendir fails I return the same "cannot make a file there" line with strerror. I swap fcntl.h for dirent.h and add algorithm and vector. Nothing is claimed between choosing and writing, so I should still check how two writers in the same second are kept apart.

The callers change with it. writeStill no longer unlinks on failure. writeClip leaves file creation to the process. The header comment now says the writer owns the name. The test should check several things: the chosen path does not exist yet. A written file takes its name. A temporary made with replacement_prefix plus a random suffix takes its name too. After "-clip" is being written, the next clip gets "-clip-2". The folder error and no-home messages stay the same.